A surveyed existing system can be read and validated today, but nothing more can be done with it. Users want to work with a survey of keys and locks already in the field the way they work with a generated design. That means getting the key tree, the pinning of each lock, and an audit of what each lock should be opened by. It also means asking which locks a given bitting opens, all from a project's survey. Without this, a survey is only a validated record.

Right now `read_survey` turns the keyway and survey JSON into a `Survey`. That gives keys with tags, levels, cuts, bittings, parents and kinds, plus a `top` index, and locks with labels, chambers and the key indices they take. The existing design code works from a `Generation` and `Cylinder` records. The project-level survey operations for build, audit and opens need the survey expressed in those same shapes so the existing serialisation and pinning logic can be reused.

I plan three small converters. `key_tree` copies each survey key into a `KeyNode`, computes the MACS flag against the keyway, tracks the deepest level, and takes the TMK bitting from `survey.keys[survey.top]`. It uses an empty string when there are no keys, so an empty survey doesn't index out of range. `lock_cylinders` builds a `Cylinder` per lock. A lock is a "room" if exactly one of its keys is a Change key, otherwise a "door". `takes` is set to the raw key count. It then calls `finish` to get phantom and rows. That means `finish` must leave the anonymous namespace and be declared in the cylinder header instead of being reimplemented. It still throws the limit error on overflow. For a lock with no chambers I force phantom to 0, since `finish` would otherwise report 1. `meant_keys` returns each lock's key indices sorted and deduplicated, which gives the audit a stable reference set. `<algorithm>` is needed for the sorting and counting.

Tests should cover several cases. A room needs exactly one change key. A door needs zero or several. A chamberless lock should give phantom 0. An empty survey should give an empty TMK bitting. `levels` should equal the maximum key level. Duplicate key references should collapse in `meant_keys` but still count in `takes`. The overflow error should surface through a survey lock.